After a young animal is handed over from the litter tree, or the hand-over is changed or bought back, the tree updates its own row by hand. That copy can drift from what the data store actually holds. The tree should show the hand-over or the buy-back only as the store records it, once the page has re-read the store. It should not keep its own version.

Right now giveAway opens the YoungSales::giveAway dialog, and on acceptance it sets the row's code to GivenAway. It then fills the buyer and hand-over cells through showHandOver, which reads the Jungtier back from ObjectDataStore. modGiveAway does the same. On a buy-back it also sets TakenBack and clears both cells. So the tree keeps a second, hand-written idea of the row's state. That copy is wrong whenever the dialog or the store decides something the tree did not expect. It is also redundant if the page already reloads the litters when the store announces a change. I plan to drop that bookkeeping and showHandOver. Both entries will just open the dialog: giveAway only when the row has a key, and modGiveAway only when the code is GivenAway. The tree will reflect whatever the store says after the page reads it. Rewriting the handler to check the result more carefully would keep the duplicate logic, so I'd rather remove it.

The catch is timing. The store announces its changes on the event loop's next turn, so right after the dialog closes the row still shows the old state. A row index captured beforehand is probably stale after the reload. Tests therefore need the real page (PaarWurfWidget), shown, to process events, and to look the row up again by key. They should pin down code, buyer and hand-over text after the hand-over, after a modification, and after a buy-back.